The emulated Win32 user layer has no caret or clipboard support, so text-editing programs cannot show a blinking insertion point or copy and paste. Add both. A caret must not outlive its window, and neither must leak state across a windowing reset.

Today FreeWindow tears a window down in a fixed order. It frees live children, kills the window's timers, forgets its input and paint state, and drops the surface of a top-level window. ResetWindowing clears windows, timers, the queue and classes. Caret and clipboard state will live in their own modules, so each needs a hook at these two points. When a window is freed, the caret it owns has to go with it. I'll call CaretWindowGone(h) right after KillTimersOf, because the blink probably runs on a timer and both are keyed by the handle. Reset should also clear the caret and clipboard globals alongside ClearAll, so test runs don't leak state into each other.

The caret is drawn as an overlay in the screen composer, not into a window's own surface. That way it never corrupts window pixels. The new error codes, ERROR_INVALID_HANDLE and ERROR_CLIPBOARD_NOT_OPEN, go into the shared error header. Tests should check four things: destroying the caret's owner leaves no caret behind, the caret shows up in the composed screen, clipboard calls without an open clipboard report ERROR_CLIPBOARD_NOT_OPEN, and ResetWindowing empties both.